Two gaps in the space accounting. First, nothing tells a client when the process's committed memory climbs. A client that wants a report or snapshot as usage grows can only poll the peak, and it misses the moments in between. I want a way to be called back as the committed total of all kinds reaches a given size and then keeps growing, at a cost close to nothing when nobody listens. Second, the per-kind reservation count counts a whole unit of page sets as one reservation, when it should count the page sets handed out from it.

Today AddCommitted adds the bytes to the kind's counter and to s_committedAll, and raises both peaks with RaisePeak. The totals are there, but the only way out is SpacePeakCommitted, which gives the highest total so far. It says nothing about when the total got there, and it does not give the current total either. I will add a plain read of s_committedAll next to it, and a watch that calls a client function from the commit path itself.

AddCommitted runs on every commit, sometimes under a heap's lock, so the watch has to cost one relaxed load and one compare. I keep a threshold, s_peakWatchAt, that sits at all ones while nobody watches, so the compare never passes. When it does pass, the slow path in PeakReached claims a busy flag with an atomic exchange, and a thread that loses the race simply returns. Its bytes are already in the total, so a later call sees them. The winner checks the total against the mark again, since another thread may have moved it in between. It then sets the next mark a sixteenth above the current total, with a floor of 1 MB. If adding that margin would overflow 32 bits, the mark goes to all ones. Only then does the winner call the watcher. I could have called the watcher on every new peak through RaisePeak, but that would fire on almost every commit in a growing process. A polling thread could miss the moments the client cares about. A growth step keeps the number of calls small. SpaceWatchPeak publishes the watcher with release before it stores the mark, and a null watcher puts the mark back to all ones.

One ordering case needs care. If the watch ends while PeakReached is running, that call may write a new finite mark after the reset. Later commits would then take the slow path again, but they load a null watcher and call nothing. I should check that this is acceptable, or clear the watcher in a way that cannot be overwritten. The header also has to warn that the watcher runs on the committing thread, possibly under a heap lock or the process lock. SpaceRetag ends in AddCommitted, so a retag can fire it too. The watcher must therefore neither allocate nor take those locks.

The reservation counts are a separate fix. SpaceReserved, SpaceReleased and SpaceRetag each move the count by exactly one. A unit of page sets is one reserved range, but it holds many page sets, and the count should follow the page sets. I will give these three functions a reservations argument that defaults to 1 in the header, so existing callers keep their behaviour. The unit code then passes 0 for the unit's own range and uses a small SpaceCountReservation call to add and remove one as each page set is handed out and given back. That call ignores a kind outside the valid range, as SpaceRetag does. SpaceRetag moves the same number from the old kind to the new one, which covers an empty unit handed to another kind. The unit code still needs a look, so its calls pass 0 and count each page set, and so the header's invariant text matches.

Tests should pin down a few things. The watcher fires when the total first reaches the given value, and not again until the total passes the new mark. The margin is 1 MB for small totals and a sixteenth for large ones. A total near 4 GB clamps the mark instead of wrapping. After a null watcher, commits call nothing. On the counting side, reserving and releasing with 0, together with the per-page-set calls, must leave reservations and reserved bytes balanced, and a retag must move the count to the new kind.